Lua registry references across the engine (element handles, environment snapshots, trigger functions, script-state refs) are plain ints, with "-2" or LUA_NOREF standing for "none". That makes it easy to leak or double-release a reference. I want these held by an owning type that makes ownership and emptiness explicit. The tests should check emptiness directly and should no longer depend on magic numbers.

Right now `handle.ref` on a TextAppearance is a bare int. The test sets it to 12 and checks that a copy gets -2. Then it resets the original to -2 by hand, which is probably so that destruction doesn't try to unref a registry slot that was never really allocated. Every holder repeats that sentinel convention. Copy code has to remember to write -2, and cleanup has to remember to check it. That scattering is why I want a single owning reference type with `empty()`, `push(L)` and `id()`.

For this test, the fake ref comes from `CachedElement::adopt(12)`, which wraps an existing number without taking a fresh one. The copy assertion becomes `empty()`. The manual reset becomes `release()`, which I assume drops ownership without touching Lua, so teardown stays quiet. I still need to check what release does. The same pattern applies to the EditableText, canvas layer, environment and LuaReferences tests. Trigger tests compare `id()`, and the per-file ref-count helper moves to a shared `referenceCount`.